The canvas and the page renderer each work out where a page's caption bar, close box and outline lie, and they can disagree. The canvas computes caption height and close-box placement with its own rules and draws the outline itself, while the renderer draws by its own geometry. When these differ at some zoom or page size, a click misses the close box or the outline sits off the drawing. Clicks, repainting and snapping should all follow exactly what is drawn.

Today CPagePaintOptions carries a zoomed size and a captionHeight of trunc(16 × zoom) that the canvas fills in. The header's comment fixes the caption at (-1, -captionHeight) to (width + 1, 0), and the canvas draws the outline after the image. CPagePainter also has a CloseBox method. CRenderedPagePainter implements it by building a CPageGeometry and translating its close rectangle. The scroll view, meanwhile, places close boxes with PlaceCloseBox and CCanvasZoom::CaptionHeight. So there are two sources of truth, and only the renderer's matches the pixels. I make CPageGeometry the only source. The painter takes just the zoom, the current flag and the drag and grid state. The renderer draws the caption, close box and outline inside the page image. Pages are placed with Place(topLeft, GeometryOf(view)), and hit tests go through the page decoration built from that geometry. Keeping CloseBox on the interface and patching the canvas numbers would leave the duplication that caused the drift.

Other things must change too. The size and captionHeight fields go, along with CloseBox in the rendered painter, PlaceCloseBox, and the outline drawing in PaintPage. The benchmark has to size its image with ImageSize(true) and translate by PageOrigin(true). ZoomPage should keep the page's top-left until the next layout. Tests should check that the decoration's close rectangle equals the geometry's at several zooms, including fractional ones. They should also check that the cached image covers the caption and the outline.